When a special section runs a script command that launches a program that cannot be started, nothing checks what the run does afterwards. It should not abort the updater on the spot. Instead it should say "launching 'Missing'...failed", let the user carry on past the special-processing failure, and end with exit status 1. Today only the hostile-section case pins down this "continue past failure, then fail" behaviour. A failed command on its own needs the same guarantee, so that a broken launch neither goes unnoticed nor kills the run partway.

The SpecialRun fixture already drives an interactive run through a special-processing failure, but only inside AHostileSpecialSectionIsRefusedAndFailsTheRun. That test waits for frmMain to reach State() 82. It then answers two menus with empty choices, clicks cmdCancel, waits until Timer1 stops running, clicks cmdCancel again and reads exitStatus(). I want to cover a second case: a script line `LAUNCH ^/Missing.sh` whose program cannot be started. The run should report "launching 'Missing'...failed", keep going, and still exit with 1. Whether the production code already behaves this way still needs checking when I run the new test. The test's job is to pin it down either way.

Copying that whole sequence into a second test would duplicate a fragile interaction script. So I lift it into a fixture helper that returns the exit status, and both tests call it. One consequence is that the original ASSERT_EQ on State() becomes EXPECT_EQ. An ASSERT inside a non-void helper returning int won't compile, because gtest's fatal assertions need a void return. I accept the weaker form. If state 82 is never reached, the test keeps going and probably fails or hangs later instead of stopping cleanly. The hostile test then checks `EXPECT_EQ(runPastSpecialFailure(), 1)` in place of the inline steps, and its remaining expectations about refused lines and the Gone.ppa retrieval message stay as they are.

The new test, AFailedCommandFailsTheRun, publishes an add-in entry plus the script attribute. It expects exit status 1 and the exact "launching 'Missing'...failed" line via wasSaid. It does this through the same helper, so it also proves the run reaches state 82 and proceeds rather than ending early. Note how the launch target is named: the message uses the base name without extension, "Missing", not "Missing.sh". The expectation has to match that form exactly.

One edge is that the helper assumes exactly two follow-up menus after state 82. If a failed launch produced a different number of prompts, chooseInNextMenu would block or mismatch. So the shared sequence only holds if both failure kinds lead through the same dialogue. The new test will show whether they do.